The pages that contain a list each handle that list's notifications on their own: item state changes and double clicks are each checked and dispatched separately. The channel pages that are coming need the same handling. One shared rule is wanted, so that every page reacts to its list the same way.

CDialogPage is the base of the embedded pages. For now it only suppresses OnOK and OnCancel and holds the template id. The list-bearing pages probably each compare idFrom against their list id, test for LVN_ITEMCHANGED or NM_DBLCLK, call a handler and set the result. I want that convention in the base class as a static template, RouteListNotify, parameterised on the page type. Each page passes its own member function pointers for state change and double click. A virtual pair on the base is the other option, but it would force every page to have both hooks, even pages with no list. The header now needs commctrl.h for LVN_ITEMCHANGED and NM_DBLCLK.

There are edge cases. A notification from another control, or with some other code, has to return false and leave result untouched, so the caller can keep routing it. A handled notification sets result to TRUE. The pages with lists then have to call this from their notify handler, and that needs a look per page. Tests should check two things: a state change on the channel list runs the state handler, and a double click runs the other one.